When the class timetable fails to load, the screen pretends the week has no lessons. It fills every day page with an empty timetable and attaches a pull-to-refresh to each one. A failure is not a week without lessons, and showing it as one misleads people. The failure should only be told in a toast, and the pages should stay as they are. The school-bus schedule should follow the same rule.

Right now a failed load in getClassSchedule goes through showLoadFailure, unless the class id is "0". That function shows a toast. Then, if m_classSchedule is empty, it calls updateView with an empty QJsonArray, which builds the day pages with no rows. It also hangs a RefreshControl on each page, wired back to getClassSchedule. So a refused request leaves seven empty days that look like real data. I'll drop showLoadFailure completely and have the failure handler call spw_showToastMessage directly through weakSelf. The classId "0" check stays, so a user without a class still gets no message. I'm not keeping a refresh-only variant. Attaching a pull needs pages to attach it to, and building those pages is exactly the false empty week I'm removing. Once nothing else uses the RefreshControl include here, it can go. A timetable that was loaded earlier is simply left untouched.

SPWBusScheduleViewController gets the same treatment. Its showLoadFailure, m_refreshControl and the endRefreshing call are removed, and a failure no longer shows the empty view. The test should check that a failed timetable load produces the toast and leaves dayPages empty, and that the no-class case stays silent. For the bus rows, emptyView should now be false when the load fails.